Several test and source files no longer match the project's formatting rules. There are lines past the column limit, one-line function bodies, and initializer tables whose alignment differs from what the formatter produces. Any formatter run on these files produces unrelated noise, and a formatting check would flag them. The files should be brought exactly to the formatter's output so later changes show only real edits. No behaviour may change: every string literal, expected value and test must stay exactly as it is.

The registry, registration and executable tests in this file are correct but hand-formatted. Several statements run well past the column limit. These include the expectation row for the TypeLib 1.0 key, the single-line loop that calls EXPECT_EQ on store.GetString for every Expect entry, the ServiceFileText check for a path with an apostrophe, the RunProcess call that passes XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS, the Slurp(service) comparison, and the directory_iterator loop that collects interface XML file names. The Case table in SwitchesDecideBetweenRegisteringAndServing is also aligned differently from what the formatter would produce.

The cause is drift, not a bug. The sibling files have the same problem. Short helpers such as Hr and Key are written on one line, which the formatter configuration probably no longer allows, and the ParamInfo tables and sd_bus_message_append calls are wrapped at a different width. I want to apply the formatter's output as it is, across all these files, and make no other edits.

I could hand-tune only the worst lines, or add formatter-off markers around the tables so their current alignment survives. I reject both. Hand-tuning leaves the files in a state the tool will change again on its next run. Suppression markers keep a layout someone has to maintain by hand and hide future drift. Taking the formatter's output as it stands means the file equals its formatted form, so any later formatting run leaves it unchanged.

The risk is altering meaning while reflowing, so I need to check several things. The long EXPECT_EQ on after.Serialize() is built from adjacent string literals that concatenate. Rewrapping them, with the first argument on its own line, must keep every literal and its order intact. The trailing comment "still holds a key that is not ours" must stay on the same literal it describes. The escaped apostrophe sequence in the ServiceFileText expectation must stay byte-for-byte the same. The Expect loop and the directory_iterator loop have unbraced single-statement bodies. Breaking them onto a second indented line is fine, but I must not pull anything else into the body. Stream operators such as the trailing "<< c.args[0]" on the Slurp comparison only move to a continuation line. In the Case table, only the spacing between entries changes; the args and registers values of every entry stay the same.

Nothing else in the code should need to change. No identifiers, includes or test names are touched, and the other files get the same treatment under the same rules. If a format check is wired into the build, it probably passes once all of these land together. That still needs a look, because files I have not reformatted may have the same drift.

No new test is called for. What has to hold is that the existing tests compile and pass unchanged. That covers RegistrationWritesTheScriptsAndTheTypeLibrary, UnregistrationKeepsNeverRemovedAndForeignKeys, ServiceFileQuotesPathsForTheBusDaemon, the switch cases and the register-twice-then-unregister flow. Running the formatter in check mode over the touched files should then report no differences. This confirms the result is stable and that no line was hand-wrapped in a way the tool would undo.